Games cannot be saved and resumed. A game that is saved and loaded again should go on exactly where it stopped, including the cards and estimates that follow. Today the random number streams cannot be read or set back, so a loaded game would draw different cards. Every random source, seeded or clock-based, must support this.

The Random interface only offers reseed() and next(). SeededRandom keeps seed_state_ and state_, and ClockRandom keeps state_ and reseeds_. None of these can be read from outside, so a saved game cannot record where the stream stands. I'll add a pure virtual state() and restore() pair to Random. The state is a fixed State, an std::array of two uint64_t. Each implementation already holds exactly two 64-bit words, so one type serves both, and the snapshot code can write it without knowing which source it has. The other choice would be to save only the seed and count the draws, but replaying them on load would be slow and fragile.

Every subclass must now implement the pair. The scripted test double probably just forwards to its fallback stream. For ClockRandom, restore() has to set reseeds_ too, so later reseeds go on the same way. A test should draw some values, take state(), draw more, restore(), and check that the same values come back for both classes.